The agent-selection grid in the frmP440 window shows each C.U.I.T. as 99-99999999-9, but that formatting lives only inside that window. The new pagos-a-cuenta diskette window needs the same display, so every window should share one formatting while frmP440's grid looks unchanged.

Today frmP440 has a file-local CuitMostrado that turns the value into digits with TextoCuit. When there are exactly 11 digits it inserts dashes after the second and tenth characters; any other length comes back as raw digits. It is passed as the formatter of the "C.U.I.T." column in the agentes_ ModeloRegistros. The new frmP530 window and the pagos-a-cuenta file code also need a displayed CUIT. NombreArchivoPagosACuenta takes a cuitMostrado string, probably built the same way. Copying the helper into each window would let the copies drift apart, so I'll point the column at a shared FormatoCuit and delete the local version.

I still need to check that FormatoCuit takes a const QVariant& and returns QString, so it fits the column's formatter slot. It must also keep the same rules: dashes only at 11 digits, anything shorter or longer passed through, and a null value handled the way TextoCuit handles it. A test should pin down three cases: an 11-digit CUIT formats as XX-XXXXXXXX-X, a shorter value comes back undashed, and the frmP440 grid shows exactly what it showed before.